Callers of the session need a way to wait until it is connected. Today they can only poll the connection status or listen for status events, and nothing tells them when waiting has become pointless. The wait should take an optional timeout in seconds and succeed once the session is connected. It should fail at once with a connection error when the caller has disconnected the session, and fail with a timeout error when the deadline passes first.

The session tracks its state through `connection_status()` and `set_connection_status`. The latter fires an event to the outside but wakes nothing waiting inside the session, so a coroutine cannot sleep until the link comes up. I will add a `connection_signal_` and fire it from `set_connection_status`, and a `wait_connected(timeout)` that loops. On each pass it first registers a listener, then checks the state, then waits until the deadline. Taking the listener before the check means a status change that lands between the check and the wait is not lost. A status value alone cannot tell "disconnected by the caller" apart from "dropped, reconnecting", so I will add a `disconnects_` counter. `disconnect()` bumps it and fires the signal right away, before it takes `connect_lock_`. That way a waiter stuck behind a long teardown still learns immediately that it was disconnected.

The edge cases: if the session is not running and is already Disconnected when the wait starts, it returns the disconnected error at once. If the deadline passes, it checks the status one last time before reporting a timeout. A missing timeout means no deadline. Tests should cover: success once connected, a connection error when `disconnect()` runs while waiting, the early error after a prior disconnect, and a timeout on an idle session.